When a barcode is asked to render into an absurdly large or far-away box, such as a width of 1e97 or an origin a billion pixels off the page, the renderer still passes it on to the symbol renderer. Lengths from markup are not bounded. Such boxes should be refused: nothing is drawn, lastError() says why, and a warning naming the symbology is logged.

Today `QHazePrintZint::render` only bails out when the rect is empty or `pixelFrame` returns false. `pixelFrame` returns false only when the scales are not positive or a transform is not invertible. A box that maps to a huge origin or a huge size in device pixels still gets framed and handed on, and those pixel values no longer fit an int. I'll make `pixelFrame` say why it failed, with separate outcomes for a degenerate transform and an out-of-range box. I'll set a bound on the mapped origin and on width and height times each axis scale. A plain bool can't tell the caller whether it should warn, so it isn't enough.

On out-of-range, `render` sets `m_lastError` and emits a warning of the form "Barcode of symbology N not drawn: …". Degenerate transforms stay silent, as they are now. The tests cover each direction: too wide, too tall, far right and far above, which is a negative origin, so the check has to use the absolute value. Each expects the warning, a non-empty lastError and no ink.